The desktop tests refer to controls and menu commands by bare resource numbers: 4036 for the last ALC area cell, 1943 for the exposure-time edit, and 32781, 32786, 2 and others for the menu commands. The menu numbers are also written out separately in the dialog's command handler, in the menu table and in the resource tests. That makes the tests hard to read. A renumbered ID could also drift out of step without anyone noticing. Each control and command should have one shared, named definition that the production code and every test use, so the tests say what they mean.

Today the desktop test file hard-codes integer IDs. The ALC grid's last cell is a local constant set to 4036, with only a comment explaining it. The exposure edit is looked up as harness.Control<QLineEdit>(1943). The menu-key test lists eleven pairs of a command number and its expected text and shortcut. The menu numbers are already named in the dialog's command-handling source: a local tx::menu namespace there defines kOpen, kSaveAllData, kExit = kIdCancel and the rest. Because that namespace sits inside a .cpp, nothing else can use it. The menu table and the resource tests therefore repeat the raw numbers, and every copy has to be kept in step by hand.

I want the menu IDs to move out of the .cpp into a shared header, resources/MenuIds.h, so that the handler, the menu template and the tests all include one definition. The page controls belong with their page models. The user-A page gets a header holding kExposureTime and kExposureAutoMax. The user-B page gets one holding the ALC and AWB area bounds and the LUT buttons. The resource-builder test uses the same approach for user-D ROIs and the about page. One alternative is to keep each test's local constant and simply rename it. That still leaves a second source of truth, which is the thing I'm trying to get rid of. Another is to have the tests look the IDs up by name from the template. That would make the tests depend on the very mapping they are supposed to check.

In this file, kAlcHighLeft becomes an alias for tx::userB::kAlcAreaLast. That keeps the existing tests that use kAlcHighLeft unchanged. Exit should use tx::menu::kExit, which must still equal kIdCancel so the handler's exit branch keeps working. The named values have to match the old numbers exactly. If they don't, the existing expectations of text and key per command would start checking different actions. The header needs to sit in tx::menu so the handler's unqualified menu:: uses still resolve once its local namespace is gone.

No behaviour should change, so the tests themselves pin it down. MenuCommand must still find each action with the same label, ellipsis and shortcut. Exposure-time must still be a QLineEdit that carries its range tooltip. The resource tests' menu walk should produce the same paths under the named IDs.